When a payment finishes, the receipt event clears the product-page data before the receipt lookup answers. The receipt page then opens without the merchant's name and without the merchant's custom receipt style sheet. The receipt page should always show the merchant name and style sheet that were in place when the purchase began.

Today the purchase keeps its own copy of the session and writes it back after each step. It reads the merchant's name and the receipt CSS URL only when the receipt reply arrives, by calling StoreState::snapshot() just before addReceipt and fill. By then a receipt or cancel event may already have run cleanUpDravixData, so the name comes back empty and the css entry is lost. I will take the snapshot in the Purchase constructor and keep merchantName_ and receiptCssUrl_, the same way the session is kept. addReceipt and fill then use those copies and stop reading the Store late. Reading the Store again later and hoping the clear has not yet happened would not fix this, and neither would putting off the clear, because the event order is not ours to control.

The test in this file needs a receipt lookup slowed by a scripted 200 ms delay and a cleanUpDravixData call made while that lookup is in flight. It should then check that the statement three from the end, two before setValues(), carries both the merchant name and the css URL. It should also check that the statement before setValues() carries the merchant name.